When the host's cell callback sets a cell's background or font colour to a system colour such as clBtnFace or clWindowText, the generated Word report prints the colour's internal index rather than a real colour. That produces a wrong or meaningless hex value in the document. System colours should print with the red, green and blue the desktop shows for them. Plain RGB colours should come out exactly as they do now.

ColorHex turns a TColor into a six-digit hex string by taking the low byte, then the next byte, and so on. That is right for a plain RGB value. A system colour like clBtnFace or clInfoBk is not an RGB value, though. It is a marker carrying a system colour index, so masking its bytes gives an arbitrary string that Word then treats as a colour. The fix belongs in ColorHex itself: convert the value with ColorToRGB first, then format it. I could resolve colours in each caller that writes w:fill or w:color, but that would scatter the conversion and make it easy to miss one. Changing the single formatter covers cell shading and font colour together. Since ColorToRGB returns plain RGB values unchanged, existing output stays the same.

The test should drive OnGetCellParams through an inserttable with maxrows(1). It should give one row system colours (clBtnFace background, clWindowText font) and the other row plain or system values (RGB 0x12,0x34,0x56 and clInfoBk). The system colours should come out as F0F0F0, 000000 and FFFFE1, and the plain one as 123456. Each value is expected twice in document.xml. That probably reflects how the table rows are emitted, and I should confirm it against the actual output. The expected values also assume ColorToRGB reports the standard desktop palette in the test environment, which needs a look.